Shared pieces like the saver settings struct, the random number source and the registry/file helpers are spread across folders named after single features ("settings/", "board/"). The shared settings struct also has a saver-specific name. They should live together in a common base area under a plain name, so the board, sound, app and dialog code all depend on one neutral layer.

BoardGame pulls its random source from "board/Random.h" and its settings from "settings/SaverSettings.h". It also derives from SaverSettings so that owners can write CellSize, CellArr, AnimIntrvl, Sound and the rest straight onto it. The type is not saver-specific, though. SoundPlayer, the preview rules, the dialog values and the full-screen rules all take it by reference. I am moving the header to "base/Settings.h" and renaming the class to Settings. Random goes to "base/Random.h", and FileProbe and Registry go to "base/Files.h" and "base/Registry.h". A type alias kept under the old name would cut the churn, but it would leave two names for one thing.

In this header I only swap the two includes, the base class and the comment that names it. The members and their meaning stay as they are. Every signature that takes SaverSettings, every test fixture, the benchmark and the fakes header need the new name too. WinSettings and WinSound include paths also move, and the build file lists probably need a look as well. No behaviour changes, so the existing settings, dialog, preview and sound tests should simply keep compiling and passing after the rename.